In the ledger window, a search typed after Ctrl+F is read at once when Enter is pressed, and focus moves to the table. Pressing Down arrow in the search box should do the same: apply the typed search right away and put focus on the table. That way a keyboard user can go straight from searching to the rows.

Today the keyboard test selects the search with Ctrl+F, types "丙", and presses Return. It then expects the buyer line to read "购货单位：丙" and the focused widget to be the table. Down is not covered. It probably is not treated as a way out of the search field, so the search may only apply later, and focus stays in the box. I need to find where the search field handles Return and let Down trigger the same immediate apply and the same focus move to the table. That is better than building a separate path, which could drift from Return.

For the test, I loop over Return and Down. Each pass re-selects the search with Ctrl+F and types a different buyer: "丙" for Return and "甲" for Down. Different buyers show that the second search really re-filtered and did not just keep the first result. Both the buyer text and the table focus are checked for each key, and the key goes into the failure message. The Escape-closes check afterwards keeps running from the table as before.